Each import trims names its own way. One strips only plain spaces, another strips every byte at or below a space, and the PSH lines of feeder files are trimmed bytewise. So a name that ends in a DOS no-break space or a line break can be kept in one table and stripped in another, and the nodes stop matching. Every import should cut the ends of a name the same way. A name that has a control character inside should be refused with a message giving its row and field.

Today PSH lines after the third go through TrimText on raw CP866 bytes. Field trims the decoded, upper-cased text with TrimText. The workbook and subscriber imports use TrimTrailSpaces(TrimLeadSpaces(...)), and TrimName strips bytes at or below ' '. None of these agree on what a blank is, and a bytewise trim cannot see a DOS no-break space. I'm routing all of them through ImportName from import_text.h and adding ImportNameFault checks for the PSH section fields and for Name1/Name2 of the district files. For whole PSH lines I need the raw bytes back after trimming, so StripLine decodes the line, lets ImportName choose the kept span, and maps it back with Utf8Length. That works because one CP866 byte decodes to one character.

The fuzz test in this file counts how many lines a damaged feeder file should produce. It still uses TrimText on the raw line, so it would now disagree with the importer on lines that contain only a no-break space or other blanks. The third-line rule stays as it is. For later lines the test should count a line only when ImportName(Cp866ToUtf8(line)) is non-empty, which mirrors StripLine exactly.